Day numbers that are not real dates, such as NaN, infinity or huge values, still go through the date decoding and get formatted as garbage dates. Date fields should show nothing for a day number that names no date. Time fields should show their time of day without a date-part substring hack.

Right now decodeDate returns nothing and always runs civilFromDays on floor(dayNumber), whatever the input. So NaN, infinities, or something like 1e300 produce undefined conversions and nonsense year, month and day values, and formatDateText prints those. Time fields get their text by formatting the fractional part as a full date-time and taking substr(11), in both Field::asString and DatasetModel::displayText. I'll make decodeDate return bool, guarded by IsDateDayNumber from platform/dates.h, so one definition decides which day numbers are dates. On failure it sets year, month and day to 0, which is no valid QDate. formatDateText then returns an empty string for those.

I'll split the time of day out into its own formatTimeText. It returns empty only for NaN and infinite values, because a time of day makes sense even when the date is out of range. Then both Time callers use it instead of the substring. The dates test should pin down the bounds: day -693593 is 0001-01-01, 2958465.999 is 9999-12-31, and -693593.5, 2958466, NaN, ±inf, 1e300 and -9.3e18 are not dates.